The ground, the sky-gradient bands along the horizon and the horizon line are drawn over a fixed slice of azimuth around the view direction. How wide that slice is depends only on the view's altitude, not on the zoom. When more of the horizon is in the picture than that slice covers, or the horizon leaves and re-enters the picture, these layers can end short or fill the wrong part of the view. They should follow the real horizon or landscape skyline all the way round and be filled correctly for any view direction and field of view.

Today each band in DrawHorizonBand is a single strip polygon. It samples the horizon every 5 degrees over centre ± SampledHalfRange, and that half range comes from AzimuthHalfRange, which looks only at the view altitude: 60 to 80 degrees each side, or the whole turn from 30 degrees up. DrawGround builds one polygon the same way. It takes the landscape records inside that range, or falls back to the refracted horizon, and then closes the shape in CloseGround. Below 30 degrees it closes from the skyline's ends out to the sides and down. From 30 degrees up it closes with a fixed frame around the viewport, pushed out by kClosingMargin. The horizon line is 73 projected points fed to PolylineTo, which relies on each point's projection flag to break the line.

All of this assumes the visible horizon is one curve, inside a range set by altitude alone, that can be closed off by hand. A wide field at a low altitude probably shows more azimuth than 60 degrees each side, so a band or the ground stops inside the picture. The hand-made closing also assumes which side of the skyline is ground and where the skyline leaves the view. That assumption breaks once the curve splits into several pieces, for example straight behind the viewer, where the projection leaves the picture when the view is level.

Rather than tune the ranges further, I want one geometric routine: given a skyline sampled all round the turn, it returns the region below it clipped to the viewport as rings, plus the visible pieces of the edge. That routine goes in its own header. The ground then becomes a PolyPolygon of those rings. A band becomes the union of the rings below its upper edge and the rings below its lower edge, filled odd-even, which leaves just the strip between the two edges. Bands are drawn from the top down, so I keep each lower outline in a std::optional and reuse it as the next band's upper edge, computing each edge only once. The horizon line draws the outline's pieces one by one and ends the polyline after each, instead of trusting the projection flag. The direction labels no longer come from that loop; I project them on their own, every 45 degrees.

For the landscape I convert each record's azimuth from the south through the east into a horizontal angle. I unwrap it so the angles start at the direction behind the viewer, and sort them stably. I then insert a point straight behind, interpolated between the last record and the first one a turn later, unless a record already sits exactly there. The span is clamped to at least 1 to avoid a division by zero. With fewer than two records there is no skyline, and the ground falls back to the refracted horizon, sampled every CurveStep2. Whenever the ground's outline, or both edges of a band, come back with no rings, nothing is drawn.

AzimuthHalfRange lives outside the anonymous namespace, so its declaration in the header and its test need to go, along with SampledHalfRange, kClosingMargin and the closing code. The 72 samples per glow edge keep the old 5-degree step.

The tests should stop counting polygon points and instead check fill membership with an odd-even point-in-rings helper. A point just below the horizon should be inside the ground and a point above it outside, at level, high and downward views. A point between two band edges should be inside the band and points beyond either edge outside. The brush colours should stay what they were.